A menu slide from a hostile show file whose spacing between cells is two billion pixels renders today as a slide 8192 pixels wide, stretched to the largest size a slide may be. Such spacing should leave cells of no size and the slide at its own 800x600, across and down alike, as the web output already treats it.

For now, the hostile-claims test pins a menu spaced two billion pixels across to a render that starts "8192x600 -> ". That output probably means the grid's width, spacing included, still feeds the slide's size and is only stopped by the 8192 cap on a side. The HTML output for the same menu already treats these spacings as cells of no size with a one-pixel thumbnail and holds the table's measures to 8192, so the rendered slide disagrees with it. I want the rendered grid to match: an oversized spacing shrinks the cells to nothing and never grows the slide beyond what it is.

The grid code that sizes the slide from the menu's cells still needs a look, to find where the spacing widens the slide. I'll change the hostile menu in the test to set both SetXSpacing and SetYSpacing to 2000000000, since a fix made only across would leave the down direction untested. The case should then expect "800x600 -> ", the slide's own size, and not the cap. I'll rename the case to "spaced two billion pixels apart" and update its comment to say the cells are of no size.